The futures back-test test only checks that trades fall inside the chart's date range and that each trade's running balance adds up from the initial balance. It never checks that a closed trade's profit or loss is right for an E-mini contract: points moved times $50 a point times quantity, less fees on both sides. The test should pin that down, and a failure should show which trade broke.

The test currently walks `engine->GetTrades()`. It skips margin-call rows, checks that each `entryTime` lies between `from` and `to`, and accumulates `profitLoss` into a running balance compared against `trade.balance`. A trade could carry a wrong dollar amount (a wrong point value, a missed fee side, a reversed sign for shorts) and still pass, because the balance check only proves internal consistency. I want each closed trade's `profitLoss` checked independently. I parse `exitPriceText` with `std::stod`. I take points as exit minus entry when `side` is set and entry minus exit otherwise. I then expect points times 50 times `quantity` minus `trade.Fees(fee)`, where `fee` comes from `GetStatistic(chart->GetChartId(), autopilot::kFeePerSide)`. Reading the fee from the engine rather than hard-coding it keeps the test tied to whatever the run actually used.

Open trades have no realized exit, so I guard the check with `!openFlag`. A tolerance of 0.01 covers parsing and rounding of the text price. So that a failure names the trade, I add a `SCOPED_TRACE` with the entry date and `exitTypeText`. That trace makes the custom message on the balance check redundant, so I drop it. I still need to confirm that `Fees` accounts for both sides and that `side` true means long.